During a run, the step can advance on a block that does not answer the line just sent. A start-up message from the module, or a reply that arrives in two pieces, stops the reply timer or is taken as the reply. Only the answer to the line last sent should move a step on. Anything else should be logged and waited past, so that a stray message still ends in the usual time-out recovery. When a line finally goes unanswered, the failure should quote what the module sent instead of just saying "no reply".

Today `Dispatch` hands every block that the upgrade hook does not take to `DispatchDialogue`. Under those rules, any block other than the echo stops the reply timer, and a block counts as a reply by its markers alone. So a module's start-up banner or the first half of a reply stops the timer. A split reply is read only in part, and nothing ties a block to the text that was actually sent. When recovery gives up, the session can only report "no reply to" the line, even though something did arrive.

I want a mode, switched on by the port session, in which blocks are gathered since the last send and checked against the sent text through `FindAwaitedAnswer`. I key the gathered text to the port's `SentCount` rather than clearing it on send. That way the dispatcher needs no send hook, and stale text from an earlier line drops out the first time a block arrives after a new send. This means `ITextPort`, `TCommControl` and the test's `SentLines` all need a `SentCount`. The buffer is capped at 1 << 20 bytes and keeps its tail, because the answer is at the end. `Unanswered()` exposes what was gathered, so the session can quote it in its failure message.

The outcomes split four ways. Unknown clears the buffer and falls back to the dialogue rules, so cases the matcher does not recognise behave as before. Pending logs the block as info and leaves the timer running. An error stops the timer, logs the whole error, moves past the order and sends the next one. If the error marker is in the current block, that block is shown; otherwise the error is shown from its start in the gathered text. An answer is parsed from its start in the gathered text, not from the last block. That needs the parser's value extraction split out as `TakeReply`, apart from `HandleReply`'s checks. I still need to look at whether skipping the '+' count limit there is right.

Tests should pin down several cases. A reply split over two blocks advances exactly once and parses the full value. A stray block leaves the timer running and shows up in `Unanswered()`. A new send empties what `Unanswered()` returns. An error whose marker came in an earlier block is logged whole.